The test that checks a refused input file names the system's reason does two separate things. First it checks that a folder in place of the input is refused as one. Then it checks that a write-protected file is refused. When running as root, the test skips partway through, so the folder check is reported as skipped even though it ran. Each case should pass, fail or skip on its own.

Today TroubleOpeningSaysWhy creates a directory named spacefr.in and runs FRAME3D. It expects status 1, the console line "  trouble opening spacefr.in: Is a directory", and that only spacefr.in is left in the folder. Then it checks geteuid() and calls GTEST_SKIP when root. After that it writes "model", removes owner_write, runs with "model", restores the permission and checks the result. Because the skip sits in the middle, a root run marks the whole test skipped, which hides the folder assertions that already passed. A later failure in the permission part would also be reported under the same name as the folder case.

I'll split it in two. The folder case moves into its own test, InputThatIsAFolderIsRefusedAsOne, and its comment keeps only the folder sentence. TroubleOpeningSaysWhy keeps the root skip at the top and the permission case. Since r is no longer declared earlier, it now declares its own qmtest::RunResult. The permission restore stays right after the run, so the fixture can still clean up. The expectations themselves do not change. One difference is that the folder case now reports under root as well.